Claim selection currently talks to the person directly: it pops up the "Filename ID" refusal, refused question values, "no transactions" and the claim-split notice itself, then asks about the verification report and whether to continue. It reports back only a yes/no plus a stop flag passed by reference. That makes the selection hard to run where messages must be gathered or shown differently, such as the benchmark or a run inside a transaction. I want selection to report what it found: whether claims were selected, whether the run must stop, and the messages in order. The caller then shows them and separately offers the verification report.

Right now SelectClaims returns a bool and writes through a `bool& stop` out-parameter. Along the way it calls `context.ui.Error` when the receiver's "Filename ID" is not usable or when ApplySelectionFilters throws a SelectionValueError. It calls `context.ui.Information` for kNoTransactionsMessage and kClaimSplitMessage. At the end it asks kViewVerificationQuestion, builds the VerificationReportRequest, shows the report or kVerificationReportUnavailable, and asks kContinueTransmissionQuestion, whose "no" sets stop. So one function mixes three things: choosing the data, telling the person about it, and the interactive report step. A caller that wants to collect the messages, or skip the report, has no way to separate them.

I'll have SelectClaims return a value that carries `selected`, `stop`, a `base::RunConditions` list and the VerificationReportRequest. A refusal pushes an error condition and sets stop, and a small local lambda keeps those two early exits to one line each. Cancelled questions set stop with no condition, because the person chose it. Nothing to bill pushes an information condition without stopping. The split notice is pushed but selection still goes on. The report request is filled whenever claims were selected. The ask/show/continue step moves into its own function, OfferVerificationReport, which returns whether to go on. I considered keeping the out-parameter and only collecting messages, but the header's own wording already describes distinct outcomes. A struct states them directly and drops the ambiguity of "false with stop" against "false without stop".

One behavioural detail: the run file number, taken from NextFilenameId of the receiver's "Filename ID" and "Unique_Submission_Number", used to be computed only when the person agreed to view the report. Now it is computed for every successful selection. NextFilenameId is documented as leaving the counter alone, so this only reads values. The report's `ranges` and `receiver_answer` are copies, so they outlive the clearing of `dm.SelectionItems` at scope exit. The DetailLink in the new function links tblTransaction to dm.tblClaim, which is the same table the old `claim` reference named. The context's `ui` is still used for the busy cursor while splitting, so SelectionContext keeps it. I need `<utility>` for std::move.

Callers have to change. ClaimCommands::Select shows the conditions with base::ShowRunConditions, carries `selection.stop` into `stop_`, and calls the offer only when selected; a "no" to continuing sets `stop_` and returns false, as before. SelectWithReport does the same inside its deferred transaction. The benchmark just reads `.selected`. The existing tests that relied on the old combined shape can go through a test helper, SelectAsClaimRun, that reproduces the claim-run sequence. That way their assertions about the viewer and the go-on result stay meaningful.

The header comment has to describe the new sequence. The caller calls SelectClaims once, shows the returned conditions, and then offers the verification report when claims were selected. Each field of the result needs documenting, including that "nothing to bill" ends the run without stopping it.

Tests should pin the outcomes for each path. An unusable Filename ID gives one error condition, stop set, not selected. A refused question value behaves the same. Cancelled questions give stop with no conditions. No transactions gives one information condition, no stop, not selected. A split gives the split notice with `selected` true. The report request should carry the seven-character prefix and the ".TCH" path built from the next filename id. For the offer, declining to view means go on with no continue question asked. Viewing with no viewer shows the unavailable notice. Declining to continue returns false.